Writing the backup while probing a drive copies every chunk it reads an extra time, and the in-memory copy of the saved bytes keeps reallocating as it grows. On large drives that is wasted memory traffic. The backup file format must stay byte-for-byte the same.

Today save_range reads each piece into probe->buffer, then calls backup_record_bytes. That function builds a fresh vector holding the record magic, the length, the offset, the checksum and then a full copy of the data, and the vector goes to append_backup. So every piece of data is copied into a temporary just to be written out. I will narrow the helper to backup_record_head, which returns only the magic, length, offset and checksum. It still takes the data, because the checksum needs it. save_range then calls append_backup twice: once for the head and once straight from probe->buffer. The bytes on disk do not change. If the second append fails after the first succeeds, the record is cut short at the end, and the reader already leaves such a record out and sets cut_short.

Separately, probe.saved.bytes probably grows piece by piece. I will reserve witness_size for the probe size, sector and smallest_witness, plus one io_chunk of slack, so a whole witness fits without being copied again. The header comment and every caller of the old name have to change, including the sample_backup test helper, which must now append the data after each head itself. The reader tests on those bytes should keep passing unchanged, which confirms the format is the same.